The CLI test for an unknown option spells out the whole usage text inline. Other tests and the fuzz harness keep their own copies of the same text. The expected usage text should live in one place that every test shares. Then a wording change in the tool is fixed once, not in several copies.

Today the Cli test `AnUnknownOptionPrintsTheUsageAndExits254` builds the expected usage by concatenating `tool` into a literal that repeats the synopsis and the three option lines. The shared expectations header already holds a `usage` string, but it hard-codes the program name "wiretest". The CLI test runs the tool by its real path, so it can't reuse that string. That is probably why it kept its own copy. The fuzz harness keeps another copy as well.

I'll turn the header's text into a function that takes the program name, keep `usage` defined as that function called with "wiretest", and have this test call it with `tool`. I won't derive the expectation from the tool's own format strings. The header keeps its texts apart on purpose, so that a change in the tool shows up as a test failure. The test should still pin down three things: exit status 254, the full usage text naming the program as invoked, and empty stderr.